The menu windows get the game's services through a process-wide table of optional hooks. Every test has to fill that table and then reset it, and a hook left unset is silently skipped. I want the multiplayer menu, and the menus around it, to be given the game explicitly when they are constructed. Tests should then hand them a fake game rather than patching global state.

Today WindowNewGameMulti calls menuHooks() for everything. A local network() helper returns null when no hook is set, the nickname field reads setup only if the setup hook exists, and the join entry fires openJoinWindow only if it is present. The test fixture for the network menu has to install lambdas for network, openJoinWindow and openWaitingWindow. MenuFixture assigns a fresh MenuHooks table in its constructor and clears it again in its destructor. This global state hides missing wiring and couples tests through a singleton. I will pass a MenuServices reference into the constructor and store it. The join, online and back entries will capture this and call mServices directly. Back will reopen WindowMenu::openNew(mServices), and the online entry will pass the services to OnlineGameWindow.

The test side gets a FakeGameServices that owns setup, table, calls and the opened log. MenuFixture and NetworkMenu will keep their old member names as references into it, so existing tests need not change. NetworkMenu sets game.network to its FakePeer. Tests should pin down that join and waiting still record "join" and "waiting host"/"waiting". They should also check that the nickname comes from the fake's setup. Opening the menu now also asks the services to start the menu video, which needs a test. GameApplication presumably has to implement MenuServices, and that still needs a look.